In the table browser, pressing "+" writes an empty row into the table at once (an INSERT with no columns). If the user adds a row and then moves away, closes the window, or never types anything, that blank record stays in the database. The same happens when "+" is pressed twice by accident. The wanted behaviour: a new row shows up in the grid straight away, but nothing is stored until the user actually writes a cell in it. That first value inserts the record. A row left untouched simply disappears and leaves no trace in the table.

Today `ujSor` runs `INSERT INTO table () VALUES ()` as soon as it is called. It reads the new record back by `lastInsertId`, appends it to `m_sorok`, and records its key in `m_kulcsok` and `m_beszurtak`. So every press of "+" costs a database row, even if the user never fills it. Nothing later in the model can tell that row apart from one the user meant to keep. To keep empty records out of the table, the insert has to wait until there is a value to insert.

I'll add a single pending row, tracked by an index `m_fuggo` that is -1 when there is none. `ujSor` appends a row of null QVariants of `columnCount()` width with begin/endInsertRows, marks it pending and returns its index. It stores nothing. If a pending row already exists, it returns that row, so repeated "+" presses don't pile up blanks. In `setData`, after the usual unchanged-value check and `tarolando` conversion, a write to the pending row goes to a new `fuggoBeszurasa`. That function inserts with just that column and value, then re-reads the row by its key. The key is the written value itself when the column is the first key column; otherwise it is `lastInsertId`. Only after a successful read-back does the row stop being pending and get its key registered. Then I emit `dataChanged` for the whole row and `headerDataChanged` for its vertical header. On a database error the message is shown and false is returned, so the row stays pending. A failed read-back also returns false.

I considered keeping the rows in a separate staging structure, or building a full INSERT from all columns once the row is "finished". But in a grid, "finished" has no clear moment, and the first written cell is what the user actually commits to. A one-row pending slot inside `m_sorok` keeps `rowCount`, `data` and the view's indices working unchanged. `headerData` shows "*" for that row instead of its number, so the user can see it isn't stored yet.

The pending row also needs to be dropped. `fuggoElvetese` removes it with begin/endRemoveRows. `sorTorlese` on the pending row just calls it, with no DELETE and no confirmation round trip. Deleting a real row above the pending one must shift `m_fuggo` down by one. Both `bezaras` and `frissites` reset `m_fuggo`, since they clear `m_sorok`. The window connects `currentRowChanged` on the grid's selection model and drops the pending row when the current row moves elsewhere. That relies on the grid committing an open editor before the row changes, which the test should confirm. The header comment for `ujSor` changes too: -1 now means only that rows cannot be added, not that an insert failed.

Edge cases: a table whose key is not auto-increment and where the first written column isn't the key. Then `lastInsertId` is probably 0 and the read-back likely finds nothing, so the row stays pending. Also, `ujSor` still returns -1 when the model isn't open or `m_automatikus` is false.

The tests should cover four things. First, "+" followed by moving up leaves the row count at 3 and no new database row. Second, two presses give one row, and typing a name via F2 stores exactly one record with that value and the id the model shows. Third, a pending row left open when the window closes stores nothing. Fourth, the existing add/delete test now expects the count to rise only after `setData`.